The batch driver always opens every file for update. An operation that only reads its files, such as extracting cover pictures to disk, therefore refuses read-only files as "not writable". It also takes a write lock and asks for an undo record, though it never changes a tag. The driver, together with the background runner and the command-line runner that sit on top of it, should be able to run a read-only pass. Such a pass should accept read-only files and skip the locking and undo steps. Writing runs should behave exactly as they do now.

Today handleFile tests access and treats ReadOnly and Missing alike, returning notWritable with the access reason. It then opens the file with tags::OpenMode::Update, takes lockForWriting before the work reads anything, and afterwards handles undo and the close. runFiles calls handleFile for each path with the observer's write policy and undo recorder. Nothing tells the driver that a run will only read. A read pass such as extracting covers would be refused on read-only files and would pay for locking and undo records it cannot use.

I plan to pass a tags::OpenMode through runFiles into handleFile, defaulting to Update so every existing caller keeps its behaviour. I prefer this to a separate read-only driver because the access test, the observer's accessGranted, and the open-failure handling are the same for both kinds of run. Only three things differ: whether ReadOnly is accepted, which mode the file is opened with, and whether the lock-and-undo tail runs. I will split the case so that ReadOnly breaks when the mode is Read, while Missing stays notWritable. NotRegular and Unreachable still fail with their reason. In Read mode I will return the work's outcome directly after the open. That skips the lock and the undo record. It also skips the close check, which I believe only matters after a write.

Callers above the driver need the mode too. runInBackground has to forward it to runFiles. The GUI runRows and runPaths should accept it, skip UndoableChange::begin when nothing is written, and probably pick an extracting form of the prompts. The command-line runOverFiles needs the same parameter. The FileWork comment and the runFiles comment should say that a read run gets a file opened for reading and no lock or undo.

Tests should show four things. A read-only file is NotWritable under Update but reaches the work under Read. A missing file is still NotWritable under Read. No undo record is made for a Read run. Update runs keep their current outcomes, including the lock conflict cases.